The PSD part of the program still reports its problems as fixed English sentences. This covers the hour, weekday and month lists, unknown time zones, and days left out when a channel's store is loaded. Everything else already gives coded statuses that can be shown in the user's language and that say which file and byte they concern. PSD messages should come the same way. They should be translatable, carry a code that tests and the interface can check, and keep the file (and offset, where known) of a damaged or mismatched day. The English wording should stay as it is now.

Right now `ParseList` and everything built on it take a `std::string* why`. That covers `ParseInclusive`, `ParseHours`, `ParseWeekdays` and `ParseMonths`, and `TPsdZone::Open` does the same. On failure they write a finished English sentence, such as "'x' is outside lo-hi", "hour 24 only ends a range" or "unknown time zone '…'". `LoadPsdChannel` glues strings together into `data.Errors`, one for a damaged day and one for a day computed with other settings. A string like that can't be translated, and a caller can't tell one failure from another except by matching text. It also loses the file and offset that the day reader knows. The rest of the program already talks in `TStatus` built with `MakeStatus` and rendered by `Text(status, language)`. The PSD code is the odd one out.

I'll keep the same out-parameter shape and change its type to `TStatus*`. The bool return and the "null means don't care" convention stay, so callers that pass `nullptr` keep working. Each distinct failure gets its own code: not a number or range, outside the allowed range, a lone hour 24, and an unknown zone. The offending text and the bounds go in as arguments, so the catalog can put them back in the same places. The English catalog entries have to reproduce today's sentences exactly. A test will compare "'0-5' is outside 1-7" word for word.

For `LoadPsdChannel` the reason a day is damaged comes from `ReadPsdDay`, which has to fill a `TStatus` too. I'll check that its signature changes with this. I could flatten that reason into a string argument, but I'd rather nest the whole status as the argument of a "damaged, left out" status. Then it is translated along with the outer message. Nesting doesn't move the location up, though, so I copy `File` and `Offset` from the inner status onto the outer one. The settings mismatch has no inner reason, so it takes the path as its argument and also sets `File` to it. `data.Errors` becomes a vector of `TStatus`, so the struct's declaration needs changing. So does every consumer that printed those strings, including `RunPsd`, `CheckPsdSettings`, the settings dialog and the tests.

There are some edge cases to keep right. An empty text and "3,,5" both fall through to the not-a-range branch, because an empty part isn't a number. "24" on its own must fail with the hour-24 code. It must not fail as out of range, since 24 is inside the 0–24 bound that `ParseHours` hands to `ParseList`. "1-3,24" must fail the same way. "25" is out of range. The weekday and month wrappers pass their own first value and size, so their bounds in the message stay 1–7 and 1–12.

The tests should pin codes, not only failure. For each refused hour list the test resets `why` and checks the exact code. There should be one English text check for the range message. For loading, I'd write four days with `WritePsdDay`, one of them at another rate, then overwrite another with a truncated header. Two days and two segments should remain. There should be two errors, in day order, with the damaged-day code, the damaged file's path in `File`, and English text that chains the outer and inner messages. After that comes the other-settings code.

Existing tests that streamed `why` or `report.Errors[0]` into assertion messages must now go through `Text(..., TLanguage::kEnglish)`, since a status no longer prints as a string.